The engine keeps its own copy of the user aircraft, field by field, alongside the simulator link's block. Each caller assembles it by hand: the program wiring, the tests, and the hooks that turn the block into a position or a ground state. That duplication drifts. The engine should work directly from the simulator's user block, and there should be one shared conversion to the RealTraffic user state.

Today `exchangeUserState` pulls an engine-side `UserAircraft` from `engine.clocks.userAircraft()` and builds a `UserState` from it inline. It then stores the struct in `engine.state.userSnapshot`. The program wiring makes that struct via `engineUserOf`, which copies the block and folds `onGround()` into a bool plus a "known" flag. It also keeps a separate `userStateOf` for `sendUserPosition`, which is a second copy of the same mapping. The fixture in the test file rebuilds `UserAircraft` by hand as well. I'll make the clock return `UserAircraftBlock`, and the snapshot becomes that block, which the link already produces. I'll move the mapping to `UserState` into a public `userStateFor` beside the engine tick, so the program file calls the same function.

Readers of the snapshot have to change too. `lf_holdBuffered` now checks `onGround.value_or(false)`, which matches the old fold. `extendSamples` uses `zeroPosition()` where it used `positionKnown()`, and position reads go through `position()`. Since the block is bigger, I'll move it into the snapshot. A test should check that `userStateFor` copies every field, and that an unknown on-ground state still counts as airborne in the hold logic.